Several test files build the same run of KISS beacon frames by hand. The follow-command tests have their own beacons helper, the window flood test loops over the run beacons itself, and the KISS-log helper repeats the same loop. The fixture path and file-reading helpers are also copied into three test files, each slightly different. Each copy can drift from the others. I want one shared way to build a stream of run beacons as KISS frames and one shared way to read fixture files, used by every test that needs them. Test behaviour must not change.

In the follow-command tests, a file-local beacons(first, last) concatenates kissBeacon(runBeacon(n)) for n from first to last. Its comment says field 0 counts 0, 1, 2 and the battery byte is the beacon's number. The window test's flood() runs the same loop from 1 to FLOOD_FRAMES. Inside the run-beacon support header, runKissLog puts a timestamp frame first and then runs the same loop again. That makes three copies of one idea. The support header already holds runBeacon-style helpers, so it is the natural home for the stream builder.

I'll add runKissBeacons(first, last) next to runKissLog in that header and have runKissLog return its timestamp KissFrame followed by runKissBeacons(first, last). The follow tests include the header, drop their local beacons, and call runKissBeacons everywhere, including the 1..20000 burst in the SIGTERM test. flood() becomes a one-line call. I'm keeping flood() as a named wrapper because the window test probably calls it from more than one place. The name says what the stream is for. Changing those callers is churn with no gain.

One mixed expression in the drop test stays as it is: the first three beacons followed by kissBeacon(runBeacon(4)).left(20). The truncated fourth frame is about a single frame, not a run, so it keeps the direct call. The numbered() helper in the follow tests is unrelated and also stays.

The fixture helpers are the second duplication. Two decode test files each define fixture(name), which returns a path under VORNAK_FIXTURES, and fileBytes(path), which reads the file with an EXPECT_TRUE on open. One takes a const char* and the other a QString. The file-faults test has a fixture(const char*) that returns the bytes directly. I'll move one fixture plus fileBytes pair into a shared Fixtures support header. It needs to accept both the const char* names in the faults table and the QString the decode test builds in expectedTable. In the faults test, each fixture(format.fixture) becomes fileBytes(fixture(format.fixture)). The failure message then carries the path instead of just the name, which is more useful anyway. I still need to check the exact overloads that the new header has to provide.

No new tests are needed. This is a pure refactor, and the tests that exist must pass unchanged. They pin down frame cutting at every offset across 61 beacons, the record numbering after a drop, and the rest. That covers it: if runKissBeacons produced different bytes from the old loop, the numbering expectations such as {1, 2, 0, 2, 0, 1} would fail.